When a filter's description already names its patterns, as in "(*.csv)|*.csv|", the file dialogs show the patterns twice, for example "(*.csv) (*.csv)". Each filter should show its patterns only once, as "(*.csv)" or "CSV (*.csv)". The converter should also be callable on its own so the behaviour can be tested.

Today a file-local helper, qtFilter, inside an anonymous namespace, splits the Windows filter on '|' and skips empty parts. It emits "description (pattern)" for each pair, turning ';' in the pattern into spaces, and joins the pairs with ";;". Windows shows only the description, so descriptions often carry their own "(*.csv)". Qt then renders that text plus our appended parentheses, which is why users see duplicates. I can't simply drop the parentheses we append, because Qt reads the patterns from the last parentheses. So I keep appending them. If the trimmed description, with ';' turned into spaces, already ends with that same parenthesised text, I cut that suffix off and trim. An empty remainder leaves just "(patterns)". A description that doesn't match is left alone.

I'll move the function out of the anonymous namespace as QtNameFilter and declare it in the header next to GetOpenFileName and GetSaveFileName, which both switch to it. Tests should pin down several cases. "(*.csv)|*.csv|" gives "(*.csv)", "CSV (*.csv)|*.csv|" gives "CSV (*.csv)", and a plain description still gets its patterns appended. A pattern list "*.a;*.b" becomes "*.a *.b", including when the description lists them with ';'. Several pairs are joined by ";;", and a trailing unpaired part is ignored.